The native analyzer now builds a real tree walker and can serialize and deserialize its logical list, but the test hook module gives tests no way to look at these parts directly. Tests cannot see how an expression node is rendered to text, cannot get the walker the analyzer attached, and cannot build a standalone node walker over a visitor map. Tests of stored analyses also need lines that carry a cached scope name, and today only the scope structure can set one. The hook module should expose these, with clear TypeErrors on bad arguments.

The hook module already wraps internals for tests. Each hook is a METH_VARARGS function registered through the HOOK macro, and analyzer arguments are checked by analyzer_arg. So far the hooks cover the source-info cache (cache_scope_count, cache_clear_all, cache_maps). Elsewhere, attach_tree_walker now builds a standard walker through astinspect_new_std_walker and stores its bound Walk in fWalk. Before that, it only made the constructor's checks and left fWalk null. The analyzer also gains SerializeLogicalList and DeserializeLogicalList. Of this, only the serialization methods can be called from a test directly; the rest is reached only through a full analysis run, which makes failures hard to pin to one piece.

I'll add four thin hooks, all of them forwarding to the existing internals so that tests exercise the same code paths. render fills a TextBuffer with AppendExpSource and returns the buffer's contents as a str, which is the same text the visitors record. walker returns fWalk with a new reference, or None while it is unset. Returning None is better than raising, because a test can then assert that no walker exists before a list is set. node_walker hands the map to astinspect_new_walker, so a test can build a walker the same way the analyzer does, without a QuarnelImpl. It needs astinspect.h included. set_scope_name writes fScopeName through set_owned, which keeps ownership consistent with the real setter.

Faking the scope name through a real scope analysis would be slower and would tie serialization tests to unrelated logic, so a direct setter is simpler. It uses PARSE_HOOK for the analyzer and then requires that the line is a logical line of this analyzer. The name must be a str or None, and None clears it to null. Anything else raises TypeError naming both requirements. If AppendExpSource fails, render returns null and its error propagates.

Tests should check the following. render's output should match the text the visitors record for a few expression shapes. walker should be None on a fresh analyzer and a callable after SetLogicalList. node_walker should accept a visitor map. A scope name set through the hook should survive a serialize/deserialize round trip. Both TypeError paths of set_scope_name need a test, and so does None clearing the name.